When EXPLODE breaks a block reference, some of the block's objects cannot be moved to where the reference places them. Examples are a body kept in binary, or a kind whose geometry is not known. These objects come out silently at their position inside the block. The command should tell the user how many objects were left unplaced, so a misplaced piece is not missed.

Today explodeEntity clones each child of the block and calls transformEntity and, when the plane is tilted, placeInPlane. It ignores their bool results, so a piece neither can move lands at its block position without any notice. ExplodeCommand only reports objects that produced no pieces at all. I'll give explodeEntity an optional int counter, defaulting to nullptr so other callers keep working. A piece counts as unplaced when the transform fails or the tilt placement fails.

A child only counts as a failure of the transform if the transform actually does something. When the matrix is the identity, I skip transformEntity, so an untouched child that needs no move is not counted. The command then prints a second message alongside the failed count. Tests should cover three cases. An identity reference reports nothing. A moved reference with an unknown-kind child reports one. The failed message is unchanged.